Networked text objects don't carry their text. When the host creates or syncs a Text object, clients get only the plain game-object fields, so copies show an empty or stale string and ignore whether the text is drawn as an overlay. Text objects should replicate their string on creation and keep both the string and the overlay/HUD state in sync. A damaged or short sync record must change nothing.

Today Text overrides Write and Read for file persistence but none of the network hooks. The creation and sync records are therefore just whatever GameObject writes, and the engine text's string never goes out. My plan is to override all four hooks. Three of them first call the GameObject version and then add the string through WriteNetworkString or ReadNetworkString. The sync record also gets one byte for engineText_->IsOverlay(), and the receiver applies it with SetHUDObject. On load, I skip SetText if the file has already failed or the string does not read.

Sync is the delicate case. If I called GameObject::NetworkSyncReceive and then read the string, a truncated record would move the object but leave its text behind. So I read the base fields with ReadSyncRecord into a SyncRecord, then the string, then the byte. Only if all three succeed and the file has not failed do I call ApplySyncRecord, SetText and SetHUDObject. Another file needs a Text declaration, and the fuzz harness should gain a text kind. Tests should pin down three things: the byte layout of both records, that a round trip reproduces the same bytes, and that every truncation of a sync record leaves position, text and overlay untouched.